Importing recordings from the player can queue a recording a second time. This happens when the user has already queued an upload of that recording to the PC. Each recording should appear in the queue only once, so the same file is not transferred twice.

Import (MainMenu_ImportRecordingsClick) gathers the recordings of both memories that have no matching wave file and adds an "Upload ... to PC" line for each. The existing test covers the case of recordings that already have a WAV. It does not probably cover uploads the user queued by hand. If the user selects REC00002.VOC and chooses Upload from player first, import probably queues it again. The likely fix is to skip any recording that already has a pending upload line for the same memory and name. Reasoning from the WAV check alone is not enough, because that file does not exist until the queue runs.

The test attaches an internal memory holding REC00001.VOC and REC00002.VOC and an empty card. It selects REC00002.VOC, uploads it, and then imports. The result should be exactly two lines: the user's REC00002.VOC upload first and then the imported REC00001.VOC. That pins both the order and the absence of a duplicate. The comparison of names may need a look too. A case-insensitive FAT key probably fits here, but the test only exercises an exact match.